The C++ sources for the save-file code are not formatted consistently. Some function bodies are squeezed onto one line, and the spacing before trailing comments varies from file to file. The whole codebase should follow one uniform formatter style, so that diffs stay small and reviews can focus on real changes.

Right now short functions such as WarehouseOffset and CSaveFile::SetConsumableCount are written inline on one line. The closing namespace brace has a single space before its comment. The other save-file sources and the file_layout header mix these habits too. The cause is that the formatter settings allow short functions on a single line and use one space before trailing comments. What we want instead is braces on their own lines and three spaces before trailing comments. That is probably what the brace-wrapping and comment-spacing options now produce.

I'll rerun the formatter over every affected file instead of hand-editing, so that nothing drifts again. The formatter configuration probably needs adjusting as well, and that still needs a look. Only whitespace and line breaks change. The offsets and return values stay the same, including the int8 cast in GetConsumableCount. A test should confirm the build and existing behaviour are unchanged. It should also check that running the formatter's check mode reports no differences.